The store interface is vague about month slots. It only says Call::monthSlots holds "the monthly area's slots", so nobody knows which record-store slots are meant, how they are indexed, or what reading them back returns. Each caller has to split the raw archive read into day and month slots on its own, and any mismatch shows up as wrong monthly figures. The documentation should also state how node claims behave across two stores in one process, what happens to a slot whose stamp is not a real day, and whether a zero reading overwrites a stored value.

Right now Call::monthSlots and Store::monthSlots() promise nothing about position. The decoding side places month slots at a fixed record-store position: it copies them in at report::kFirstMonthSlot times report::kSlotWords and puts day slots from slot 0 onward. So the layout already exists. It just isn't part of the contract. I'll write it down: monthSlots[i] is slot 130 + i, covering slots 130 to 148 at positions 8320 + 64 i. Day slots sit at positions 0 to 8319. I'll also add two helpers that cut a raw archive read into those two parts, so collectors stop doing it by hand. I could leave the splitting to each caller, but the store owns the layout it decodes, so the split should live beside it.

The edge cases matter. The day-slot helper keeps only slots whose stamp word has data, and it stops when the archive runs short. The month helper always yields the full run of month slots and zero-fills whatever the archive doesn't reach. That matches the rule I want for monthSlots(node): a slot that was never read comes back as all zeros, and the result is empty when nothing is stored. The decoder turns a value of 0 into "no reading" and skips month stamps outside 1 to 12. So storeCall's comment should say that a slot with a non-calendar stamp is dropped and that a 0 never replaces a stored reading.

For claimNode, the SQL store keeps a per-process set of claimed nodes keyed by database. That means two stores in one process exclude each other on either backend, and advisory locks cover other processes on PostgreSQL. The comment should say exactly that. Tests should check four things. Month slots stored and read back keep their indices. An unread slot comes back as zeros. A zero reading leaves the earlier value in place. A second store in the same process fails to claim a node the first store holds.